The test for turning the key colour transparent only uses a four-by-two picture, so every pixel sits in a full group of four. Pictures whose width is not a multiple of four, and the very last pixel of a picture, are never checked. The test should prove the premultiplied result is exactly right there too, both for key-colour pixels and for translucent ones.

The test GivesQtsPremultipliedFormForOpaqueAndTranslucentPictures fills a 4×2 ARGB32 picture and puts KeyColour at (1,0). It sets one pixel at (2,1) with alpha 255, 200 or 0. The expected result is a copy with the key pixel cleared to 0 and converted to Format_ARGB32_Premultiplied. keyColourToAlpha probably handles pixels four at a time and then handles any leftovers separately. With a width of four there are no leftovers, and no key-colour pixel sits at the end boundary. A fault in the remainder handling or in the end bound would pass unnoticed.

I will loop over three positions for the odd pixel, which keeps the single expectation recipe rather than copying it into new tests. (2,1) stays in the 4×2 picture. (6,2) and (9,1) use an 11×3 picture, so one lies inside the second group of four and the other after the groups. KeyColour also goes at the bottom-right corner, and the expected copy clears that pixel too. For width four the corner ends a group; for eleven it is in the tail. The failure message gains the position, and the check that the source is unchanged remains.